When the file-reading helper program is present but broken, the library treats it as missing and reads the HDF file inside the application. That in-process read is what the helper exists to prevent. This happens when the helper is an empty or truncated file, lacks its execute bit, names a missing interpreter, is a folder, or is a dangling link. A momentary process or memory shortage at start-up also falls back to reading here. A helper stopped at its time limit is reported as a damaged file. Only a truly absent helper should allow reading here. Transient start failures should be retried. Timeouts should tell the user how long was allowed.

Today ProbeFile decides between "no helper" and "helper" with `access(program, X_OK)`. If that fails, it calls SayNoHelper and returns NoHelper, and the caller then reads the file in this process. When posix_spawn fails, it does the same with the system's error text. So a helper without its execute bit, a dangling link, and an empty or truncated install all end up as NoHelper. The same goes for a script whose `#!` interpreter is missing, and probably for a folder of that name, since `access` with X_OK usually succeeds on directories. Each of these leads to the very in-process read the helper is meant to keep out. The existing test even expects NoHelper for the missing-interpreter case. A failed start says nothing reliable about presence, because a missing interpreter fails with ENOENT just as a missing file does.

I will decide presence from the name alone, before starting anything. I will `lstat` the path. Only ENOENT or ENOTDIR means absent. Any other lstat error means the helper is there but cannot be looked at. For a link, I `stat` the target: a dangling link is unusable, not absent. A target that is a folder or is not a regular file is also unusable. Everything else goes to the spawn, and the system has the final word. A spawn failure then becomes Unusable with a reason that explains the odd errno. ENOENT means the interpreter or loader is missing. ENOEXEC means the file is empty, cut short, or not a program for this system.

EAGAIN and ENOMEM from posix_spawn are different: they may pass in a moment. I will retry a few times with a doubling wait: SpawnTries tries in all, starting at FirstSpawnWait, which comes to 750 ms at most. If the failure persists, I return a "not now" verdict with the reason. That is the same outcome the pipe failure already has, so I am folding NoPipe into a broader NotNow. RunFileWork and the existing pipe-exhaustion test need renaming to match. To test the retry without actually exhausting processes, I need a way to swap the spawn function. I will add a HelperSpawn override set through SetHelperSpawn and fall back to posix_spawn when it is empty.

Timeouts currently become Damaged. There are two paths. This process passing its deadline sets `end.timedOut`. The helper's own SIGALRM, which can fire first on a loaded machine, lands in the generic signal branch. Both should become a new TimedOut verdict. I will pass Judge an explicit `pastDeadline`. It must exclude the no-memory case, because AwaitHelper is then given `Clock::now()` and would report a timeout that is not one. I check TimedOut before the generic signal check, so SIGALRM is not taken as damage.

The result carries `timeLimit`, rounded up to seconds as the helper's alarm rounds it. I use HostTimeLimit when this process stopped waiting and HelperTimeLimit when the helper's alarm came first. RunFileWork needs a new case that calls ShowReadingTimedOut with that limit. The header comments for Damaged, Unusable, NoHelper and NotNow need rewording to match the new split.

Tests should pin the following. An absent name and a path through a missing folder give NoHelper. An empty file, a non-executable one, a missing interpreter, a folder and a dangling link all give Unusable, and nothing is read. A helper that sends itself SIGALRM gives TimedOut. Through the spawn override, a few transient failures followed by success should still produce an answer. Persistent EAGAIN should give NotNow after exactly SpawnTries attempts. A non-transient spawn error should give Unusable without any retry.